The tile set class can load, save and create tile sets, but it cannot make tiles from an image. Building a tile set from artwork therefore needs some separate path. The wanted feature is to cut tiles out of a source image. It should either start a new set or append to the one already loaded. The image palette should be merged with the existing one when it fits. The caller can optionally be told about each tile as it is produced. A bad request, or a rip that yields no tiles, should report failure. Tiles already cut should be kept.

Today TSClass offers New, Read, Write, SaveTileSet and PeekAtTileSetID across the header, tile and tiles classes. The header forward-declares TSRipImageStruct and TSRipStatusStruct, but nothing takes them. Those types live in formats/TSRip.h, so I'll include that header instead of the forward declarations. The public entry needs TSRipCallback by const reference with a default-constructed argument, and that can't be forward-declared usefully. I'll add a public RipTileSet(image, callback). It delegates the way saving and loading do. TSHeaderClass::Rip sets up the header from the image. TSTileClass::Rip fills one tile and updates a status struct. TSTilesClass::Rip runs the scan and reports through the callback.

The palette is the awkward part. When appending to a loaded set, the new image's colours have to join the existing palette. MergePalettes keeps the existing entries first, so tiles already in the set keep their indices. It then adds only the colours found in neither list. If the result would exceed 256 entries, it returns null and changes nothing, so a failed merge leaves the set untouched. The ripping state is split into RipPalette and RipScan, which share a private RipContext. I hold that context in a pointer member that is only set while a rip runs. That keeps the type out of the header and avoids passing it through every tile call. I need to clear it on every exit path.

A rip that produces no tiles returns false. Tiles cut before a failure stay in the set. The public comment must say this plainly, because there is no rollback. The umbrella include list also needs DReduceColours.h and TSRip.h, probably so clients can build the image struct.

Tests should cover:
- ripping into an empty set versus appending to a loaded one;
- palette merge order and deduplication;
- a merge that would exceed 256 entries being rejected with nothing changed;
- a null callback;
- an image yielding zero tiles returning false.